The hover fade logic in ExpandableRow is copied into both enterEvent and leaveEvent, and the two copies differ only in the target value. This makes the hover behaviour easy to let drift between entering and leaving. It also makes it harder to trigger the same fade from elsewhere. The row should keep its current hover look and feel while the fade logic lives in one place.

Right now enterEvent and leaveEvent each set m_hover. They then repeat the same block. If m_hoverFade exists, they stop it, set its start value to the current m_hoverValue, and set its end value to 1.0 or 0.0. They then restart it. Without an animation they assign m_hoverValue directly. Both end with update(). The only real difference is the target. I'll move that shared body into a private helper that takes the target as a double and declare it in the header's private section next to bodyHeight and place.

The helper keeps the existing behaviour exactly. Starting from the current m_hoverValue still lets a fade that is cut off midway reverse smoothly, with no jump. The no-animation path still snaps to the target. Setting m_hover stays in each event handler, because it is a separate state flag rather than part of the fade. I'll pass 1.0 and 0.0 as the targets, which match what the animation path uses today. A test should check two things. Entering and then leaving without an animation leaves m_hoverValue at 1 and then 0. A leave that arrives mid-fade restarts the animation from the current value.